Turkish users see the new update-check messages in English. These are the "you're up to date" message, the "couldn't check for updates" message, and the "version X is out, your package manager installs it" message. They need Turkish translations so the update flow matches the rest of the localized app.

The Turkish list in StringLists maps English source strings to Turkish. It currently ends with the chat greeting and the "couldn't reach Zephyl" line and has no entries for the three update-check messages. When a lookup misses, the user probably sees the English text. The same three strings are being added to the other language tables, so Turkish should get them too. I'm appending the entries at the end of the turkish list rather than reordering anything. The keys must match the English source text byte for byte, or the lookup will miss.

The release message has a %@ placeholder for the version. The Turkish text has to keep exactly one %@. I put it right after "Zephyl Kitty" so the version reads naturally. The tone uses informal "sen", which matches the existing Turkish entries. A test should check that each new key resolves to a non-English value under Turkish, and that %@ appears exactly once in the release string.